In the TForm3 constructor, the three lines that connect SpeedButton1–3 clicks to their handlers through CallHandler are very long. They run well past the line width used elsewhere, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

The constructor makes SpeedButton3's font bold. It then connects the clicked signal of each of SpeedButton1, SpeedButton2 and SpeedButton3 to a lambda. Each lambda passes a nested lambda to CallHandler, which calls the matching SpeedButtonNClick with that button as the sender. Each connect sits on one line, so the receiver argument and the nested lambdas disappear off the right edge. That makes it easy to miss a mismatch, for example SpeedButton2Click being handed SpeedButton1.

I will break each call after the context argument `this` and put the outer lambda on an indented continuation line, aligned under the opening parenthesis. I could pull the lambdas out into named helpers, but that would change the structure for what is only a layout problem. The connect target, the context object and the lambda bodies stay exactly the same, so the signal wiring is untouched. No test needs to change. A build plus a quick check that each button still fires its own handler covers it.